Packing a firmware bundle only writes to a stdio stream, so the output layer cannot tell why a write failed and cannot put the package through another writer such as a compressor. A source file edited while it is being packed yields a package whose checksums disagree with its data. Failures should carry a clear reason, and such a package should be refused rather than written.

Today `bundle_write` takes a `FILE*`, and `bundle_check` validates every block and prefixes each complaint with "block N: ". `for_each_chunk` feeds each chunk to its callback with no way to stop. I want the byte stream to go through a small sink of a function pointer plus a context. The output code can then write plainly or through gzip into a temporary file and keep its own error text, such as a strerror message or zlib's message. `bundle_write` stays as a thin wrapper whose sink calls `fwrite`. I prefer this to faking a `FILE*` over a custom writer, because that kind of hook is not portable and would lose the real error. To stop a copy when the sink fails, the chunk callback returns a bool and false ends the loop. The checksum lambda then just returns true.

I also split the per-block rules into `bundle_check_block`, which does not name the block. Code that builds one block on its own can then check it, and `bundle_check` can still add the index. The checksum is computed in one pass and the data copied in a later pass, so a file that grows, shrinks or changes between them has to be caught. I probably do this by checksumming and counting the bytes again during the copy. Tests should cover a failing sink returning -1 with a message, a file modified between the passes being refused, and the block messages keeping their wording.